The title scene still talks to SDL directly for its fills and blits. It hard-codes the paths of its two pictures and reaches its helpers through the old shell headers. The other scenes are moving onto the shared platform layer, with asset names kept in one place. The title scene should do the same, and it should make its own back-buffer-sized working surfaces when it loads. That way the whole show goes through one drawing and asset path. The title's noise and flash must look exactly as they do now.

Today `title_load` loads "data/title.png" and "data/flash.png" by literal path and builds the one-picture `FlashTrain`. `noise_fill` ends by building a zeroed `SDL_Rect` and calling `SDL_UpperBlit` to put the noise onto the target. `flash_compositor` clears `work` to `flash_backdrop` with `SDL_FillRect`. It then stamps the picture in with its alpha and blits `work` at (x, y) through an `SDL_Rect` that squeezes the coordinates into `Sint16` and the size into `Uint16`.

The sibling scenes are switching to the platform header locations, `fill_surface`/`blit_surface`, and shared file-name constants. So the title scene should follow rather than stay the odd one out. I'll point the includes at `platform/image.h` and `platform/video.h`. I'll take `title_file` and `flash_file` from `scenes/data_files.h` instead of keeping the literals. The three SDL calls become `fill_surface(work, flash_backdrop)` and `blit_surface(src, target, x, y)`. I could keep the local rects and just swap the headers, but then the title scene would still carry SDL 1.2's rect types and narrowing casts. I'd rather keep those inside one helper. The blit's write-back into the rect doesn't matter, because neither rect is read again.

I'm also adding `noise_surface` and `flash_work_surface`, created with `create_scratch_surface(back_width, back_height)` at the top of `title_load`, so the scene owns its working buffers. Whether the callers of `noise_fill` and `flash_compositor` should pass these in still needs a look. A null from the allocator should probably be handled the way the greetings scene guards its layers. A test should compare title frames before and after, pixel for pixel. That covers the noise's truncated red and green (20 giving 18, 100 giving 94), the flash alpha reaching 0 at the end, and flash placement at nonzero x and y.